When the CLI repeats a name the operator gave, such as a document path, an output file or a port path, that name reaches the terminal raw. An escape or control sequence in it is then obeyed by the terminal. These names should be printed with such characters escaped, while device text that is already escaped keeps its look.

Right now Output::message and the non-JSON branch of Output::result write the line as plain UTF-8 to the stream. Device text has already gone through printableText by the time it gets here, but a path or argument the operator typed has not. The usage-error branch in main escapes each line with printableText, but it is the only caller that does. Reusing printableText at the output layer would escape the backslashes already in device text a second time, and it would also break line feeds and tabs. So I want a final guard that escapes C0, DEL, C1 and invisible code points and leaves backslash, newline and tab alone. Applying it twice must give the same result as applying it once.

With that guard in Output, the per-line loop in main is redundant. I can drop it along with its include. JSON output already encodes its strings, so it stays as it is. Tests should pin down an ESC and BEL in diff and apply paths and in a port path, that escaped `\x00` text passes through unchanged, and that non-ASCII letters such as ä and € survive.